Drawing the SVG picture is a silent step: it is counted under "writing" against a rough guess, the bar does not move while faces are drawn, and a stop request is not heard until drawing ends, even with one polygon of a million corners. A large non-convex polygon also hides faces it does not cover, such as one seen through a U-shaped notch. Pair numbers near the panel edge can spill out of it or sit on top of each other. Drawing should report its own progress and be stoppable, hide only what a polygon's outline holds, and keep numbers inside the panel and apart.

In `leave_out_hidden`, every face is split into a fan of triangles from its first corner. For each triangle I look at every pixel of its bounding box and collect a pointer to each covered cell. Two things go wrong. A fan from the first corner of a non-convex polygon covers its notches, so a face seen through a U's gap is marked hidden, although the SVG fills only what the outline winds around. The cost is also bad. A large polygon's fan is made of long slivers whose boxes are far bigger than the slivers, so a big polygon costs roughly its corner count times the panel area. Nothing reports progress during any of this. In `save`, the picture is drawn inside the "writing" phase, whose size is guessed as a fraction of the file's text.

For small faces I keep the fan, because it matches how they are drawn. I will put it in its own `triangle_runs` and narrow each row to where the edges cross it, plus one pixel each side. The exact edge test still decides every pixel, so the result is the same as a full box scan. If any corner is beyond 1e9, the crossings lose pixel precision, so I fall back to scanning the whole box. Level edges are skipped when bounding the row, and the test settles them. Faces with more than `fan_corners` (16) corners go through a scanline fill that uses nonzero winding. Each edge is active only on the rows whose pixel middles it crosses, half-open so shared vertices are not counted twice. It is clipped to the panel rows, with non-finite ends dropped and NaN crossings pushed far left. I considered keeping the fan and only narrowing the rows, but that would still be wrong for notches. Both paths return row runs instead of pixel pointers, so testing and marking become a `std::find` and a `std::fill` per run.

For progress, I add a small counter class around `phase_progress` that batches steps in units of 4096 and throws `run_stopped{"drawing"}` when `reach` asks to stop. The total is an estimate from the corner count, taken as points plus faces. I expect eight passes up front, and six more when `choose_window` decides to simplify, since the grid cell is tried several times. Every loop over corners, faces, boxes, rows, runs and SVG path segments adds to it. The scanline adds one per row plus one per active edge, so even a single huge polygon moves the bar. The count is clamped at the total so a low estimate does not overshoot. `svg_picture` takes an optional `phase_progress*`. `save` then begins its own "drawing" phase, stops if that phase is stopped, and sizes "writing" by the real length of the picture.

Labels in `markers_svg` currently take the first free spot around the ring, or else the first spot even when it is off-panel or overlapping. The width guess of 8 px per character is too small for bold 12 px digits. The new rules start with 9 px per character and a box that includes 3 px below the baseline. Each candidate spot is clamped into the panel with a 2 px rim. A spot must never meet another number, and it should avoid rings where possible. There is a second pass that allows ring overlap. If no spot fits, the number is left out and its ring stays. A ring centred outside the panel gets no number, and neither does a number wider than the panel.

Edge cases I need to watch are degenerate triangles with zero area, faces that produce no runs (which still fall back to the middle pixel), polygons entirely above or below the panel, and infinite or NaN projected points going through `in_panel`.

Tests should pin down two behaviours. First, a 17-corner U in front of two triangles: the triangle in the notch must be painted and the covered one left out. Second, crowded problem pairs on a grid's right edge: every number's box lies inside its panel and meets no other number, with enough numbers still present.